The custom-parameter dialog reaches past the list control into Qt to lock its column headers. It casts to a table view and sets the header's resize mode and enabled state directly. The list's header wrapper should let callers lock the columns, so that clicks and drags do nothing, without any Qt code in the dialog. The header include path for the register services also needs updating to its new location.

Right now CParaCustomDlg::OnInitDialog casts m_list.GetWidget() to QTableView and then works on horizontalHeader() itself: it sets QHeaderView::Fixed and disables the header. That pulls QHeaderView and QTableView into a dialog that should only see the MFC-style layer. The comment there even says the layer's header view has no way to enable or disable it. CListCtrl::GetHeaderCtrl already returns a CHeaderCtrl. The natural fix is to give CHeaderCtrl the familiar EnableWindow and IsWindowEnabled calls, and keep the Qt details inside them. Putting a special method on CListCtrl would also work, but the header is the right owner. Enabling should go back to Interactive resize, so that EnableWindow(true) undoes EnableWindow(false). If the underlying widget is not a ListViewWidget, the calls should do nothing and report the header as disabled. GetHeaderCtrl can return null, so the dialog has to check for that.

RegisterServices.h has moved under link/services, so every include of it changes, including the one here. The Qt includes can go.

A test should start with the header enabled, then disable it and check that IsWindowEnabled reports false. It should then send a mouse press, move and release at the edge of the first column. After that, the column must keep its width of 80 and the parent must receive no end-track notification.